The weather panel trusts whatever numbers the weather service sends. If a reply has a temperature, humidity, sunrise time or forecast value far outside anything real (1e300, say), the display turns it into garbage text or a broken date. Such a reply should be refused as invalid. The readings already shown should stay on screen, the same way they do for other malformed replies.

At present handleWeatherNetworkData only checks that the document is a JSON object. handleForecastNetworkData only checks that "list" is an array. Anything past that is read straight into displayed values. The display turns temperatures, humidity and similar readings into integers, and times into dates. A value like 1e300 or a NaN cannot survive that conversion, and what comes out is nonsense. The code already has a clean way to refuse a reply: it logs "Invalid weather object" or "Invalid forecast object" and keeps the previous entries. I would rather feed range checks into those same branches than clamp values or skip single fields. A reply carrying impossible numbers is not worth trusting in part.

So the checks need to cover the following. Integer-bound readings (humidity, pressure, wind speed) must fit in int. Kelvin temperatures must fit in int both as given and after subtracting 273.15. Times must be finite and no further from 1970 than the end of year 9999. Missing or null fields must still pass. For the forecast, every entry's dt, temp_min and temp_max gets checked. The tests in oddAnswers_data should pin down that 1e300 in temp, in sunrise, in forecast dt or temp_max, and -1e300 in humidity each log the invalid warning and leave the shown "11°" in place.